Dragging a selection on a large scene is slow. Each drag step today walks the whole element list, looks up every id, and re-routes every bound line in the scene. Dragging should stay smooth as the scene grows. It must still place each record and each bound line exactly where a full re-route would.

Today dragSelection builds a new list on every step. For each record it looks up moveStart_ by id and counts ids shared by several records, then runs rerouteBoundLines over the whole list. That makes each step cost the scene size plus every bound line. Only the moving records and the lines bound to them can change. So in pressElement I will remember each moving record's position, id and start, plus the list size, and when the list is unchanged I will update just those positions. If the size or the ids at those positions differ, I fall back to the old path, which still handles shared ids in list order. For lines, the first step does the full re-route as before and builds a BoundLineIndex from that result, held in boundLines_. Later steps re-place only the lines of movingIds_.

The header needs a forward declaration and the new members, and pressElement needs a reset of the index each time a move starts. Tests should check that a re-route limited to the moved ids matches the full re-route. They should cover floating and fixed ends, a free end, both ends on one shape, turned lines, a missing target, a shared id, and lines that are not lines.